The tests for project files and single-screen archives call the file-format entry points directly: saving, opening and serializing a project, and saving and loading a screen archive. The application itself reaches these operations only through its commands, so the tests check a path that users never take. If those entry points are tightened or wrapped, every test would have to be rewritten. The tests should go through the same route as the application. They must keep the same results, error texts and silence on the document's prompt, so the coverage stays real.

Right now the archive tests call CSingleScreenArchive::SaveScreenArchive and CSingleScreenArchive::LoadScreenArchive by hand. The library round-trip, project-saving and document tests call CProjectFile::Save, CProjectFile::Open and CProjectFile::Serialize the same way. Each call passes a document and either a path, sometimes with a screen, or a CArchive. The tests then check the CStatus or CResult<CCorvPage *> that comes back: its Ok state, its Error text and its ValueOr value. So they depend on the exact form of these static functions and on their being callable from outside.

I want the tests to use these operations the way the command layer does, not as raw format calls. My plan is one small test-support header, support/AsCommand.h, with a namespace AsCommand. It holds Save, Open, Serialize, SaveScreenArchive and LoadScreenArchive, with the same arguments and return types as today. Each test then only swaps its qualifier and adds the include. The assertions do not change at all: ValueOr(nullptr), the "could not be read" and "Cannot save the screen" checks, the path named in the error, and the empty prompt after a failure. Keeping the shape the same keeps the change mechanical, and any difference in behaviour would make a test fail rather than being hidden.

I considered two other ways. One is to drive everything through the real command object, as AFailedFirstSaveKeepsTheCoursesPictures already does with commands.DoSaveProject. But that needs a full command setup in every test and turns a plain return value into something harder to check. The other is to leave the direct calls and accept that they are tied to the format classes. The helper sits between these. It gives one place that decides how a test reaches the operation, so if the entry points later need a guard, a context or a different owner, only the helper changes.

CSingleScreenArchive::ownFolder is still passed as the option flag, so the archive class stays visible to the tests. Only the calls move. ProjectBytes in the document tests writes into a CArchive through Serialize, so the helper has to offer Serialize with the same (doc, CArchive &) arguments. Otherwise that byte comparison after Save would no longer compare like with like. The default for the optional folder argument of SaveScreenArchive must carry over too. Several calls leave it out, and SavingClearsOnlyAFolderThatBelongsToTheArchive depends on the difference between the default and ownFolder. The helper must also return a null screen as a failed status and not crash on it. The same goes for a directory sitting at the archive path and a file sitting where the folder should be.

The other test files need the same edit: the library round trip, project saving and the document tests. Calls through commands.DoSaveProject stay as they are. Whether any production code should also go through the new route still needs a look. This change is about the tests, and the helper lives under support.

What the tests must keep pinning down is unchanged. A truncated or damaged archive fails at every length and leaves StateOf(*other) as it was. A missing file or wrong extension is reported by the returned error and never also shown on the prompt. Screen numbering continues from the other project's next number. Saving again in place gives the same bytes apart from the number. If the helper quietly added prompts, changed the modified flag or kept a different path name, these checks would catch it. That is the point of running the existing assertions unchanged over the new route.